Copy to PC can only save a card file as a .ddc. Users also want to save it as a .vmi/.vms pair. When either file of the pair already exists, they should get one overwrite question covering both files, not one question per file, and not silently lose the existing file.

Right now `Organizer::confirmOverwrite` takes a single path. It checks it with `symlink_status`, so a dangling link also counts as present. It returns true when nothing is there and otherwise asks `text::OVERWRITE_QUESTION`. A pair writes two files, a .vms and a .vmi. Calling the function twice would ask twice, and checking only one member would let the other be replaced without asking. So I am changing it to take an `initializer_list` of paths. It asks once if any of them exists, using `std::any_of` with the same symlink_status test.

The single-.ddc call in `saveFile` becomes `confirmOverwrite({*target})`, and the new `writePair` passes both member paths. The header needs `<initializer_list>`, and the declaration must match. The shared `error_code` in the lambda is only there to suppress exceptions, which is acceptable. A test should pin three cases: no question when neither member exists, exactly one question when one or both exist, and that declining leaves both files untouched.